Several test files each build a civil date by hand, setting only year, month and day, to turn a calendar day into days since J2000. Each copy has to get this right, and the unset fields depend on whatever the struct defaults are. Every test should build midnight dates the same, fully specified way.

Right now `DaysOf` in this test declares a `CivilTime`, assigns `year`, `month` and `day`, and passes it to `DaysSinceJ2000`. Every other field keeps whatever default `CivilTime` has, which I still need to confirm is a clean zero. The lunar eclipse test has an identical copy of the helper. The shared test support header, `sky_test_support.h`, already offers `skytest::DayRecord(year, month, day, time)`, which builds a complete record. Using it with 0.0 states the time of day outright and keeps a single place for the construction.

I am keeping `DaysOf` as a thin wrapper rather than inlining `DayRecord` at every call site, so the callers stay unchanged. Both files need the new include. The existing expectations should pass unchanged, because the day count for a midnight date must stay the same. I still need to check that `DayRecord` reads its fourth argument as a time at the start of the day, not an offset on some other scale.